When a long site folder is still filling its list and the local folder is refreshed or a local file is deleted, the local pane ends up showing no list at all. It should keep showing the previous comparison until the comparison can be computed again.

Today RecDelta_Click returns early in two cases. The first is when RefusePendantListe says the site list is still filling. The second is when List1 is hidden and RefuseSansListe refuses. Callers that want the comparison recomputed, such as after a refresh or a local delete, hide List1 first and then click. While the site list fills, that click is refused and nothing shows List1 again. List2 is still visible, so comparison mode is on, but the local pane has no list. I merge both refusals into one early exit. In it, if List1 is hidden and List2 is not, I show List1 again. Its old contents are probably still there, so the previous comparison comes back. I add the List2 check so a hidden List1 is not restored when comparison mode is off. A plain refusal with List1 already visible changes nothing. I also update the class comment to say that hiding List1 and clicking asks for a recomputation.

The test builds a site folder large enough to fill in several steps. Partway through the fill, it triggers the recompute and a local delete of a.txt. After each one, it checks that the local pane still shows "a.txt,c.txt". It also checks that the deleted file is gone and that List1 is shown instead of filLocal. Once the fill ends, a new comparison should give "b.txt,c.txt".